The colour-scale functions that map a value (wind speed, temperature, pressure, percentages, codes and so on) to a scheme colour are written in two styles. Most are long chains of near-identical if statements, and a few are index loops over a static threshold array. This makes the thresholds hard to review, because you cannot easily see each limit, which comparison it uses and which colour it picks. I want every scale written as one readable list of its class limits and colours. Every input, including exact boundary values, must still map to the same colour it does today.

Right now each scale function in the `nv` namespace hand-codes its own classification. `WindSpeedColor` and `ColorScale10To95` loop over a static array of limits and derive the colour index from the loop counter (`i` and `10 - i`). Everything else is a run of early returns. The idea is the same throughout: test limits in order, return the colour of the first one passed, and fall back to a default. That idea is buried in the boilerplate. Reading a scale's thresholds or checking a boundary means scanning a dozen lines. The two loop-based versions hide the limit-to-colour pairing inside index arithmetic.

The array-and-loop form already in the file suggests the obvious fix: give every scale a limits array and one comparison. That does not fit the scales. Several mix operators inside a single scale. `ColorScaleMinus19To35` and `TemperatureColor` switch from >= to > at the cold end, `ColorScaleMinus10To10` goes from > to >=, and `ColorScale1To10` starts with <= and then uses <. `ColorScaleCode` tests > 990 first and then goes down a < chain. Many scales also skip indices, for example `ColorScale1To12` uses b[1], b[3], b[4], b[6], and so on. Some take their fallback or first colour from a different table, such as `gScheme.palette[7]` in `ColorScale250To2750` and `ColorScale0To19`. So each limit has to carry its own comparison and its own colour. I'll add a file-local helper that takes the value, an ordered initializer list of (comparison, value, colour) entries and an "otherwise" colour. It returns the first entry that passes. Short `Lt/Le/Gt/Ge` names keep each scale to one or two lines that read like the class table they encode.

Order has to be kept exactly, since the first passing limit wins. I'll transcribe each chain entry by entry with the same operator and the same colour, and keep the same fallback. `ColorScale250To2750` keeps its `flag` early return outside the helper, because that is not a threshold on v.

Edge cases need attention. The int-taking functions now compare through a double, which is exact for these ranges. `ColorScaleInt` used `v == 0`. Replacing it with a >= 0 check after the > 0 check gives the same result for integers. NaN inputs fail every comparison in both the old and new code, so they still land on the fallback colour. The two former loops need their limit/colour pairs written out carefully: wind limits 3 through 63 map to b[0] through b[10] with b[11] as fallback, and the 95.5 through 10.5 limits map to t[10] down to t[1] with t[0] as fallback.

Nothing outside this file should need to change, since every public signature stays the same. The header probably needs no edits, though it's worth a glance. I'll add `<initializer_list>` to the includes. Building the list on each call copies a few `Rgb` values. These functions are called per plotted value, so that is probably negligible, but I'd keep an eye on it.

A test should pin the boundaries, since that is where a transcription slip would show. Wind at exactly 3 gives b[0] and just above gives b[1]; exactly 63 gives b[10] and above gives b[11]. For `ColorScaleMinus10To10`, 0.5 gives t[4] and just above gives t[5]. For `TemperatureColor`, -10.5 gives t[1]. For `ColorScaleCode`, 995 gives c[0] and 5 gives c[1]. For `ColorScaleInt`, 0 gives p[2] and -1 gives p[1]. `ColorScale250To2750` should return h[0] when `flag` is set and `palette[7]` at 9999. A NaN input should still return each scale's fallback.